The first-start test for an empty data home no longer matches what start-up does. The settings file now also gets a Font section and an Electrodes section, so the expected section list and the check on how the file ends are out of date. The test also leaves state behind: start-up can ask the user something, and it leaves the database connection and the station windows open after the test. The test should again describe the full settings file exactly. It should run without a real dialog and leave nothing open for the tests that follow.

Today the test runs `modMain::Main()` on a fresh temporary home under a virtual clock. It collects the section headers of the written INI and compares them to eleven names, from Timers through Warnings. It also requires the file to end with the Zamo80DEFR60/Zamo80NOISE lines. Start-up now writes a Font section between Diagnostics and Limits and an Electrodes section after Warnings. So the exact-order comparison fails, and the `endsWith` check can no longer hold because Electrodes is now last. I'll put both names into the expected list at their positions and keep the comparison strict, since the section order is what this test is meant to pin down. The Zamo80 check becomes `contains`, so it still asserts those two lines are written together without claiming they end the file.

Start-up can probably put a question to the user now. Left alone, a real modal prompt would block a headless run. So at the top of the test I'll install fresh scripted prompts before calling `Main`. That way any question gets a deterministic answer and no earlier script leaks in.

The other half is teardown. The program entry now closes the database explicitly before the application object goes, which suggests `Main` can leave the shared connection open. If the test only clears `LogFilePath`, that connection outlives the test and probably still points into the temporary folder. The frame and its child windows also stay held in `StationWindows`. I'll call `modDatabase::CloseDatabase()` and then `StationWindows::DestroyAll()` before clearing the log path, all before the `TempDataHome` goes out of scope. The folder can then be removed cleanly, and the next test starts with no connection and no cached windows. That needs the two extra headers.